After a run, the library's per-table reports follow the plan's table list rather than what the run actually did. Tables the walk reached but the plan did not list go unreported. Refused, not-reached, commit-unknown and still-planned tables are folded into "nothing to do" or "planned". The rows-copied total counts planned rows, not rows actually copied, and it leaves out detail tables that stopped at the size-decrease notice.

The outcome names also differ between the library and the command line. The command line builds its own JSON.

Hosts should get one run summary and exit code from the library, and a truthful status, skip reason and copied-row count for each table.

Today ReportFindings walks findings.Tables() and pairs each plan with the run's table only when the tags line up at the same index. ReportTable then fills the report mostly from the TablePlan. It takes rows from the plan, derives rowsLost by summing the plan's emptied map, and adds run data only when a matching run exists. So the report describes what was planned. A table the walk touched that has no plan entry never reaches the host. The status mapping also has one bucket, kNothingToDo, which is reported as "unchanged" and covers skipped tables as well as ones that never got that far.

I want the run to be the source of truth. I'll iterate run.tables and attach the plan only when the tag at the same index matches, so the plan becomes an optional extra. Slot counts, size-text and trigger flags, and the added and dropped columns come from it when present and are left empty otherwise. AddRun always writes rows, rowsCopied and rowsLost, using -1 when unknown, and it passes the skip reason through. I considered keeping the plan-driven loop and patching in missing tables, but that keeps two sources that can disagree. The plan's emptied-row estimate is a guess, while the run's own rowsLost is what happened. The progress report used to set rows and rowsLost to -1 itself. Whether it now gets those defaults through AddRun still needs a look, because a zero-initialised struct would otherwise claim 0.

StatusCode needs the new TableStatus values: kSkipped replaces kNothingToDo, and kRefused, kNotReached, kCommitUnknown and kPlanned each get their own code. The display strings on the console side should follow: "skipped", a notice status that makes clear the table was rebuilt but its size texts were left, and "refused (see problems)". The summary's rowsCopied should count detail tables that are either rebuilt or stopped at the notice, since both were copied, and it should use the rowsCopied the rebuilder reports rather than the planned row count. The planner no longer tallies rebuiltTables, so nothing downstream should rely on that count.

Outcome names live in two tables: OutcomeName here and another in the command-line printer. They already disagree ("failed before transaction" versus "could not run", "previewed" versus "dry run"). I'll drop both and let the audit line and a single run-JSON builder derive names from the report. After each run I'll keep the JSON and the exit code in thread_local storage next to lastError, with accessors, so a host can fetch the same summary the command line prints. The exit code defaults to kExitCouldNotRun so a read before any run isn't mistaken for success. The dump uses the replace error handler so odd bytes in table names don't throw. If anything still throws, the stored JSON is cleared along with the error text rather than left stale from an earlier run. Run also records why it stopped, except when the outcome is busy, since a busy run never started the walk.

Edge cases: the plan list may be shorter than the run list, or out of step with it, and then those tables report without plan facts. The skip reason pointer borrows from the run's string, so it is valid only during the callback.

Tests should pin down:
- A refused table appears with the refused status.
- A table at the notice contributes its copied rows to the total.
- Unknown counts come through as -1.
- A run whose tables outnumber the plan still reports every table.
- The stored JSON and exit code match the command line's for the same run.
- The stored JSON and error text are reset when serialising fails.